Some of our test sources do not match the project's formatter style. When the formatter runs over them it rewrites large parts: literals split into adjacent pieces, tables of cases, trailing comments and over-long lines all change. Every later edit to these tests then picks up unrelated whitespace noise, and any format check fails.

These test files should be brought into line with what the formatter produces. What each test checks must stay exactly the same: the same strings and bytes, the same cases and the same comments on the same entries.

The RTF, code page and contact-list tests put adjacent string literals on one line. Examples are "\xEF\xBF\xBD" "a", "a\x98" "b" and the contact-list strings built as "2\xFE" "111\xFE" "Ann\xFE" and so on. The literals are split on purpose. A hex escape keeps consuming hex digits, so joining "\xE7" with "ay" into one literal would read "\xE7a" as a single escape and change the bytes. The layout around these splits, though, is not what the formatter wants. It puts each piece of a split literal on its own line. It also wraps the surrounding braced initializer so that the split literal starts on a new line.

There are smaller mismatches too. The trailing comments in the Incoming table and in the XmlTagText assertions are aligned to a column that is one or two spaces away from where the formatter puts them. The NotUtf8 table packs several pairs onto each line. The declaration of Ansi in CyrillicRoundTrips runs past the column limit together with its comment, so the formatter breaks it after the equals sign.

One alternative is to rewrite the test data so that no split is needed, for example by spelling bytes another way. I reject it because it changes the test data just to satisfy layout, and the split form is the clearest statement of the intended bytes. The other alternative is to wrap these tables in formatter-off regions. I reject that too: it leaves permanent exceptions that nobody re-checks. So I accept the formatter's output as it is, even where it stretches a short case such as {"1\xFE" "1", {}} over three lines.

The edge cases are all about keeping meaning while the layout moves. Adjacent literals still concatenate across line breaks, so each string keeps the same bytes, provided no two pieces merge. Comments have to stay on the right entry. In ParseContactList, "empty nick skipped" and "last separator missing" will now sit after the closing brace of their case rather than on the line with the literal. They still belong to that entry, and I should confirm that by reading it. In the Incoming table, "undefined in Windows-1251" ends up after the multi-line second entry, which is still correct.

The same style problems probably exist in the other test files. The contact text constant in the advanced-messages test is one. The TAdvancedCase initializers are another, and the formatter lays those out one argument per line. The direct-messaging lambdas and expectations run past the column limit, and the message-packet hex strings are too long. I plan to run the formatter over all of the test sources together, so that the tree reaches a steady state and later runs change nothing. Source files outside the tests still need a look too.

No behaviour changes, so I am not writing a new test. The check is that the existing suites give the same results as before, above all the byte-exact cases such as the Windows-1254 Turkish row and the NotUtf8 pairs, where a merged escape would show up at once. A second run of the formatter should then make no further edits.